The menu bar title that counts up a running clock steps on the start time's sub-second phase. The page's own clock can tick at a different point in each second, so the two drift by up to almost a second. The tray title should step when the page's clock ticks, using a phase in milliseconds that the page sends. When the page sends no phase, stepping should stay as it is today.

Right now a TitleClock holds the prefix, the suffix, the seconds already elapsed (`before`) and the start epoch. SteppingTitle, through until_next_step, schedules its next step on the whole seconds counted from `started`. That works only when the page's timer is aligned to the start, and often it is not. The page can send its tick phase as "clockPhase". I'll give TitleClock a phase field in milliseconds and have title_clock in the dispatcher read it. When the value is missing, or falls outside 0 to 999, it falls back to `started % 1000`, so callers that send no phase behave exactly as before. I'm keeping the phase as its own field rather than shifting `started` to match it, because the elapsed time displayed still has to come from the real start.

In the stepper tests, the `running` helper takes an optional phase that defaults to the start's, so the existing tests are unchanged. A new test starts 1300 ms before kStart with phase 200. Nothing should change after 199 ms, and at 200 ms the title should read 00:12:01. until_next_step at kStart+999 with phase 200 should give 201 ms. A dispatcher test with clockPhase 300 should check that the title still reads 00:00:05 after 1000 ms and reads 00:00:06 only after another 300 ms.